Today the only way to import readings from a CSV file in the window is to drop the file on it. A file manager's "Open with", which starts the program with the file's name, should open the window and ask the same import question as a drop does. A file whose name does not end in .csv, a missing file, or one that is not an ordinary file should be refused with a message and change nothing.

Right now ImportCsvFile is reached only from a drop. DroppedCsvFile already filters out anything that is not a local file whose name ends in ".csv", so ImportCsvFile has never had to check the extension. Its header comment does not say where the file comes from. A path given on the command line skips that filter, so the check has to move into ImportCsvFile itself. I am putting the ".csv" test in a shared helper so the drop path and the import use one rule. The extension check goes after ReadCsvFile, so a missing file or a folder still gets the read error ("could not be opened", "not an ordinary file") rather than a message about its name. A wrong name gives "is not a CSV file".

The header comment needs to say that a path can arrive from the command line, and that these refusals happen. The startup code has to collect the positional arguments, including file: URLs. It should offer the file once the window has painted, as a drop would. If more than one file is given, it imports nothing and warns. Tests should cover Yes and No on a real CSV, a .txt name, a missing file, a folder and two files. In every case except Yes, the readings must stay unchanged.